The Orbel dialog test that checks the "count below one" message only really checks the Japanese text when the system's ANSI code page is 932. Under any other code page it compares the box's text with the expected text after both have passed through the same ANSI conversion, so a message that a Western system shows spoilt still passes. The check should state the exact text the user reads, the same way on every code page, and hold under both 932 and 1252.

Today the test keeps the message as a wide literal, CountTooSmall, and converts it with InAnsi, which calls WideCharToMultiByte with CP_ACP. It compares that with what the MessageBoxCatcher recorded, which has so far come from an ANSI window-text read. Both sides lose characters the same way under code page 1252, so the comparison cannot fail there. The stricter byte-by-byte comparison with CountTooSmall932 only runs when GetACP() returns 932. The expected value therefore depends on the machine, and the assertion proves nothing outside Japanese systems.

The fix belongs in the catcher, not here. Its WindowText is moving to GetWindowTextW, with the result turned into UTF-8, so a recorded text is the same bytes whatever the ANSI code page is. If a message was pushed through an ANSI call and spoilt, the catcher now records it spoilt. Given that, this test only has to compare with one fixed UTF-8 string. InAnsi, the code-page-932 byte table and the GetACP branch all go. I won't keep a per-code-page table: the point is one expectation that holds everywhere. The caption check against "Orbel" is plain ASCII and stays as it is.

I want a comment saying the test runs under 932 and 1252, because 1252 is the case the old form could never catch. A u8 literal only fits a const char array before C++20, so the project's language standard probably needs a look. The dialog itself has to show the message through the wide interface for this to pass under 1252. The note about the Worms dialog following Orbel's wide form suggests it already does, but I still need to confirm it. The other assertions on visibility, focus and the registry key stay unchanged.